When a test ends, either through the end button or because the countdown runs out, the app returns to the welcome page. Once the score boxes are closed, the keyboard focus does not land on the start button. Tab and Ctrl+PageUp/PageDown can also move the focus into answer boxes that are hidden under the welcome label, so anything typed there goes unseen. After the boxes close, the focus should be on the start button, nothing under the welcome cover should be reachable by keyboard, and Space should start a new test with the focus in the first answer box.

The form builds its widgets from layout entries. Any control that can take focus gets StrongFocus if it is a tab stop and ClickFocus otherwise, and nothing changes that while the welcome label is shown. The welcome label paints its whole box over the answer boxes listed after it on the same page. Those boxes keep their focus policy, so the tab chain and a page switch can still put the focus into them. After an end or a timeout, that is probably where the focus stays once the window becomes active again, instead of on the start button.

I don't want to special-case the welcome label by name. Instead I'll look for covers in the layout. A cover is any label that wholly contains the box of a later member of the same page that can take focus. Those later members should lose focus: NoFocus and clearFocus while the label is shown, and their normal policy back when it is hidden. This goes into the form's construction after the tab order is set, and set_visible reapplies it whenever a cover label's visibility changes. I'll pull the tab_stop-based policy into a small helper so that create and the restore path share it. The focus_policy(entry) helper keeps the ClickFocus case for non-tab-stops. Whether the start button actually receives focus once the boxes go away may also need changes in the app's end-of-test path, which I still need to look at.

The test should pin both endings down. For a timeout, I set the remaining time to 0 and expire countdown_timer, which shows two boxes; the end button shows one. After activating the window, the focus should be start_button. In the end-button case, a Ctrl+PageDown/PageUp round trip and seven Tabs should only ever visit frame buttons, and Tab should still reach start_button. Then Space starts the timer and puts the focus on answer_box(1).